The firewall tool still drives the rule code the old way. Every login it makes gets the same fixed MAC, 02-00-00-00-00-01, and the rules it installs or removes for a logged-in address are not bound to that client's MAC. Both the daemon's rule code and the reference rules now tie a login's source rules to the client's MAC. The tool should follow suit, so its comparisons and benchmarks exercise what the daemon really does. A login should carry the client's real MAC as the router's ARP table knows it. Where none is known, it should get a distinct MAC per address. Whitelisted devices stay unbound.

Today the tool's Rules helper calls reference_rules_add and client_rules_add with only the address, the rates, the marks and the whitelist flag. The reference removal takes only the address, the marks and the whitelist flag. Its login helper hands session_login the constant "02-00-00-00-00-01" as the MAC for every address. That made no difference while rules ignored the MAC. The rule functions now take a MAC, and the reference side matches the source with "-m mac --mac-source" when one is given. So the tool no longer fits the new signatures, and a constant MAC would be wrong in two ways. Every login would claim the same device. The bound rules would also only match traffic from a MAC that no real client has.

For the session rules I pass the session's own MAC. client_rules_add takes it as the session holds it. The reference functions take the text that goes after --mac-source, so I run the session MAC through mac_match_text and fall back to an empty string. An empty string there means no MAC match, which is probably fine for a session whose MAC cannot be expressed. The three-round reference removal loop stays as it is, with the MAC now passed on each round. client_rules_remove keeps its current arguments in both the session path and the device path; I only adapt the calls whose signatures grew. For whitelisted devices, the device path passes an empty MAC to the add and reference-remove calls. A whitelisted address has no login behind it, and the reference code treats "" as "address only".

The login MAC comes from the ARP table through arp_mac_of. That table writes MACs in lowercase with colons, while sessions carry them uppercase with dashes. So I upper-case the value and swap ':' for '-' so it matches how a real login stores it. I considered keeping one fixed MAC for simplicity. But the controller code now looks sessions up per MAC and vacates a slot whose MAC differs. Giving many addresses one shared MAC would probably make them collide there, and it would make the bound rules meaningless.

When the ARP table has no entry, as in a bench with no real clients, I build a locally administered MAC from the address's four octets. I use "02-00-" followed by each octet in two hex digits, so 10.200.0.10 becomes 02-00-0A-C8-00-0A. That is unique per address and clearly synthetic. I parse the octets with sscanf into zero-initialised values, so a malformed address degrades to zeros rather than garbage. The tool is probably only fed valid addresses anyway, and the rule functions reject invalid IPv4 addresses themselves. The fill command logs in addresses from 10.200.1.1 upward, so each one gets its own MAC that way.

Nothing else in the tool has to change. Throttling and active-session lookup don't touch the MAC. The header comment for the add command gains a note that a login's rules are bound to the client's MAC from the ARP table, and the ARP and MAC headers need including.

A test should pin down the fallback mapping for a known address, the conversion of an ARP-style MAC to the session form, and whether the reference and client paths produce the same MAC-bound source rules for a login. It should also check that whitelisted device rules carry no MAC match.